Building and parsing decimal values is slower than it should be. Every construction from a coefficient and exponent goes through the wide-integer path: digit counting, rounding and normalisation. Parsing a string does wide multiplication for every digit. This happens even though most real inputs are ordinary numbers of well under 19 digits. Both operations sit on hot paths, so ordinary values should take a cheap route. The results, including normalisation, rounding and exponent-limit behaviour, must stay exactly the same for every input.

Today `DecimalArithmetic::make` handles every non-zero coefficient the same way. It computes `digitCount` on the `Wide` value, works out how many digits to drop from `Decimal::maxDigits` and `Decimal::minExponent`, and then rounds. In `Decimal::fromString`, each kept digit costs a `Wide` multiply-and-add. Most inputs fit in 64 bits, so almost all of that wide work is wasted.

In `make` I want a fast path for coefficients whose magnitude is below 10^18 and whose exponent is already at least `minExponent`. Such a value needs no rounding, assuming `maxDigits` is at least 18, which I should confirm. I only strip trailing zeros in `long long`, which is probably the normalised form the general path also produces. I still need to check that. If stripping pushes the exponent above `maxExponent`, I fall through to the existing code rather than duplicating its overflow handling. An exponent below `minExponent` also falls through, because that case needs rounding. I keep the general path as the single source of truth for hard cases instead of rewriting the wide arithmetic.

In `fromString`, the first 18 significant digits go into a `uint64_t`, which cannot overflow since 18 digits stay below 10^18. On the nineteenth digit I copy that value into `coefficient` and continue with wide arithmetic. When exactly 18 or fewer digits are kept, the copy happens after the loop. That handoff boundary is the risky spot, so the tests should pin down that results match the old behaviour for 17-, 18- and 19-digit inputs, leading zeros, and digits past `maxDigits + 2`. The `make` tests should cover trailing-zero stripping, negative coefficients, and exponents at and just beyond both limits.